Reducing a picture to a palette (for GIF output, quantising and dithering) is slower than it needs to be for ordinary 32-bit pictures, which are what the pane produces. Every row of such a picture is first copied into a separate 24-bit buffer just to drop the unused fourth byte, and only then quantised and mapped. The output should stay exactly the same: identical palettes and identical indices for every reduction and dither mode. But plain 32-bit rows should be read where they lie, without that per-row copy. 24-bit pictures and other formats must keep working as before.

Today `TDIBReader::Row` returns a 24-bit scan line directly. Every other format goes through `buffer_`. For plain 32-bit rows (no bit fields) it loops over the row copying three of every four bytes. For bit-field and other depths it calls `RowTo32` into `wide_` and unpacks each word into blue, green and red. Everything downstream, `TColorQuantizer::AddRow`, `TColorLookup::MapRow` and its subclasses, and both ditherers' `DitherRow`, assumes a packed stride of 3. That assumption is the only reason the plain 32-bit copy exists. The data is already blue, green, red in the first three bytes of each pixel.

So I want consumers to take the pixel size alongside the pointer. `Row` reports it through an out parameter: 3 for 24-bit rows and for converted rows, 4 for plain 32-bit rows returned from `ScanLine`. Deciding this in the constructor keeps `Row` cheap. When the row can be used in place, nothing is allocated. Otherwise `buffer_` is sized to three bytes per pixel and `wide_` to the width, and `wide_.empty()` is the test in `Row`. The conversion path no longer needs its own branch for plain 32-bit, so it collapses to the `RowTo32` unpack. Another option would be to convert everything to 32-bit words and pass those around. But that costs 24-bit pictures the copy they don't pay now. A stride parameter keeps both common formats copy-free.

A stride multiply per pixel in the tight lookup loops would undo some of the gain. So the table-driven lookups (Netscape, grey scale, monochrome) should go through a small helper that branches once on 3 versus 4 and runs a fixed-stride loop. The generic `TColorLookup::MapRow` and the quantizer can just advance by `pixelBytes`. In `TErrorDiffusionDitherer::DitherRow`, pixels are visited in serpentine order, so I index by `x * pixelBytes` rather than stepping a pointer. The fourth byte must never be read as a colour. Channel order stays blue at offset 0 and red at offset 2 everywhere.

Other files have to change with this. The `TDitherEngine` and `TErrorDiffusionDitherer` signatures change, and so do the `TColorLookup` family and `TColorQuantizer`, along with the header comments that describe rows as packed blue-green-red. Other callers probably still pass 3-byte rows. To keep them compiling, I'll keep a non-virtual two-argument `DitherRow` that forwards with 3. The derived ditherer needs a `using` declaration so its override doesn't hide that overload. Any other `MapRow` overrides elsewhere in the project still need a look so their signatures match.

Tests should check that the same image stored as 24-bit and as plain 32-bit gives identical palettes from `Quantize` and identical indices from `TPaletteReducer`, for every reduction method and for both plain and error-diffusion dithering. They should also fill the fourth byte with varying junk, to show it plays no part. A bit-field 32-bit picture and a lower-depth picture should still come out through the converted 3-byte path with unchanged results. Serpentine dithering should be exercised on an odd width so right-to-left rows hit the last pixel at the 4-byte stride.